The command-line info command analyses each file through its own low-level route: it fills in a bare analysis report and works out the silence proposal itself. The main window and the trim command are moving to a shared notion of an opened document, which makes info the odd one out. It also keeps its own copy of the rule that adds a full stop to error messages. Info should open files the same way as the rest of the program, with no cap on frame count, so its report and silence proposal always match what the other front ends see.

Today each FileInfo carries an AnalysisReport built on FrameTable::Growing(). RunInfo fills it with AnalysePath and then calls ProposeSilenceTrim on it. ReportJson and WriteReportText read that report directly. The file also defines ShownMessage, the error box's full-stop rule, and the trim command has a byte-for-byte copy of it. The document layer is gaining a single opening step that takes a frame limit, a report accessor and a silence proposal method. The window opens with the fixed window limit. Info has always used a growing table, so it should open with no limit and keep reporting files longer than the window allows.

I'll replace the report member with an optional Document, since a document only exists once opening succeeds and opening may throw. RunInfo assigns the result of the open call inside the existing try block and asks the document for its silence proposal. The two writers go through document->Report(). Because they dereference the optional, I need to confirm that RunInfo only writes reports for entries that opened. A failed entry now holds an empty optional, where before it held a half-filled report. I'm dropping the local ShownMessage, so the error path needs a shared equivalent. I still need to check that one exists where the error header can reach it, or add one. I'll also sort the includes and add the optional header.

Tests should check several things. A file over the window's frame limit still gets its full frame count from info. The JSON and text output are unchanged for an ordinary file. The silence proposal matches what trim's auto-silence picks. A failing file in a batch still prints its message with the full stop and does not stop later files from being reported.